The reference solver's header documents the `unitsFilter` option in the wrong place. It sits in the comment above `ReferenceOutcome`, which is about the result, while the parameters of `ReferenceSolve` are described separately. A reader looking at the function therefore misses what the flag does and why the unfiltered run is the ground truth. The comments should be tidied so each one sits with what it describes. The meaning must stay exactly the same.

Today the comment before `ReferenceOutcome` does two jobs. It describes the plain free search: its own reader, the pilot chosen by the letter counts of its readings, the pilot's letters tried first, and the full test once every letter has a digit. It then also explains `unitsFilter`. The description of `relations` sits apart, just above `ReferenceSolve`, where the flag is actually taken. I want the struct comment to describe only the search. The flag's explanation belongs with the `relations` note, so both parameters are documented at the declaration. I am rewrapping the lines a column wider while I am there. I am keeping the wording that carries meaning: the units reading is tested in 64 bits that wrap, it loses solutions where a units value wraps, and without the flag nothing is cut before the full test, so that run is the ground truth. The signature and the default `false` stay as they are.

In the source I am simplifying along the same lines. `Holds` becomes a member of `Reader`. A helper that keeps letters in order of first appearance replaces both the `std::set` count and the numbering lambda. The letter order and the pilot count `m` must come out as before. The existing solver tests should still produce the same letters and solutions in the same order, with and without the filter.